Saving a document over an existing file is fragile. A long file name can make the save fail, because the temporary name is built by appending to the full target name. A save that is killed midway leaves stray temporary files behind. Saving through a symbolic link replaces the link rather than the file it points to. A writable file in a folder the user cannot write to cannot be saved at all. The replaced file's owner and group are lost, and for library-written saves its permissions are lost too.

Error messages are vague. They should say whether the old file is intact. Callers should also be able to tell whether the failure came from opening the target or from writing it.

Today both entry points follow the same pattern. They make a temporary file next to the target, named by appending ".sondrel-", a clock tick, a counter and ".tmp" to the whole target path, and open it exclusively. The content is written there, flushed and synced. Then the temporary file is renamed over the target. `write` goes through a stdio sink with a 1 MiB buffer and copies the old file's permission bits. `writeViaPath` closes a placeholder, lets a library write by name, reopens it to sync, and renames, without touching permissions. Any failure produces one of three generic strings.

Each complaint traces back to that shape. Appending to the target name means a name already near the component limit overflows. A named temporary file survives a crash. Renaming onto the given path replaces a symlink itself. Rename needs write access to the folder, so a user who may write the file but not the folder is refused. Only the mode bits travel to the new file.

I want the decisions kept out of this file. A separate target-resolution step should follow links, detect folders and non-regular files, and decide one of three modes: replace, write in place, or refuse. It should also record the folder, name, existence, permissions, owner and group. A staging-file abstraction should own the temporary file. Where the system allows, that file is unnamed; otherwise it gets a short name made from the process id and a counter. Its other jobs are sweeping leftovers, probably those of processes that have ended, and committing by rename. For in-place saves, it makes a detached copy and writes it over the target.

What remains here is orchestration. The save function resolves the target, sweeps, and creates the staging file. If creation fails with EACCES or EPERM and the target exists, it falls back to writing in place instead of failing. I could have kept stdio and simply shortened the name. However, an unnamed file has no path for stdio to open, and `writeViaPath` needs a path the libraries can use. So the sink becomes my own buffer over the staging file's `writeAll`. It copies small writes into a 1 MiB buffer, flushes when the next write would overflow, and sends writes of at least the buffer size straight through. A zero-size write returns early, since an empty array may arrive with a null pointer.

Messages and the new failure stage need care. Callers want to know whether the old file survived. When the old file exists, every failure after the staging file is created appends the "kept old" text, except an in-place copy that had already touched the target. For in-place copying, the result depends on whether the copy had already touched the target. If it had, I report a write failure with the "damaged" text. If it had not, I report Open for permission errors or EROFS and Write for anything else, still with "kept old". The stage is reset to None on entry, and the old three-argument `write` forwards with no stage pointer so existing callers keep working. Attributes are applied only when replacing an existing file.

Tests should cover several cases:
- A target name at the length limit saves successfully.
- Saving through a symlink updates the linked file and leaves the link in place.
- A writable file in a read-only folder is saved in place.
- A folder path is refused with Open.
- Permissions survive through both entry points.
- Stale staging files from dead processes are swept.
- The named path works with unnamed files switched off via `allowUnnamed`.
- A producer failure reports Write and the old content stays intact.
- Zero-length and large writes pass through the sink correctly.